When the game window is closed and the end then stalls, because the display or a disk stops answering, nothing ends the program. A stalled close should be ended on the same limit a termination request gets. A player who is reading a message box during a close must not be cut off by that limit.

ShowBox already holds a BlockingWait while the box's own loop runs, so that a termination request can end the box. The end watch is going to start timing on NoteEndBegun, which is a close with no request. That means a box shown during the end, such as a report that the exit save failed, would use up the watch's limit while the player reads it. The watch would then kill the process and print a line saying the display does not answer, and that would be wrong. I am adding a scoped BoxAwaitingAnswer right next to the BlockingWait. For as long as it lives, the watch's time stands still, but only until a termination request is made. After a request, nobody may be there to answer, so the box should stop the clock no longer. The no-box path after a request stays as it is.

This file needs EndRequestWatch.h, which supplies BoxAwaitingAnswer. The watch probably has to check the box count and its change counter in the same way it checks save steps, so that a box that opens and closes between two looks is still counted. A test should pin two cases. First, a closed game held before its exit save exits with 1 and the "did not close" line on the short limit. Second, a close that finishes normally exits with 0 and prints nothing.